Several UI test files each carry their own copy of the same helpers: a main window controller whose shutdown does nothing, and a wait-for-condition loop. The copies have already drifted apart, with different timeouts. One shared definition is wanted so that every test behaves the same way and a fix only has to be made once.

In this file, an anonymous namespace defines QuietController, a MainWindowController whose terminate() override does nothing, so closing the window does not end the test process. It also defines waitUntil, which calls QCoreApplication::processEvents in 20 ms slices until the condition holds, and gives up once a 120'000 ms QDeadlineTimer expires. At least one other test file has the same loop with a 60'000 ms limit, and several more repeat the controller word for word. I want these in one shared test header, and each file pulls them in with using-declarations. That way call sites such as waitUntil(...) and QuietController stay as they are, and I don't have to rename anything across the suites.

The main open point is the timeout. The copies disagree, so the shared waitUntil needs one deliberate value. Probably it should be the longer one, so that the slower suites do not start timing out, but I still need to check that. Because the helpers leave the per-file anonymous namespaces, the header has to make waitUntil inline, or keep it out of line in a single source file, so that several test files can include it. The real check is that every UI test suite still builds and passes unchanged.